The fuzz targets for zem can only feed one file at a time and have no shared way to run a subcommand and inspect what it prints. That leaves whole hierarchies, where files include or refer to each other, unexplored. I want a set of shared helpers that does four things. It should pack several named files into one fuzz input and write them back out as a folder. It should run a zem subcommand in-process the way the real binary would. It should compare two runs even though unnamed states get different random names each time. It should check that every line of JSON output is a valid object.

Right now the shared fuzz helper file has only the basics: writing a file, capturing streams, and a guard that changes into a folder for the duration of a scope. Each target would have to reinvent input splitting, command running and output checks. I would rather put these next to `dans_dossier`, in the same namespace, so that every target gets the same behaviour.

For multi-file inputs I use a plain text convention that a mutator can preserve and a person can read. The bytes before the first line starting with "%%% " belong to the file named `first`. Each such mark line names the next file, which runs up to the following mark. A mark only counts at the very start of the input or right after a newline, so "%%% " in the middle of a line stays ordinary content. Fuzzed names are hostile, so I reject any name that is empty, longer than 64 bytes, or starts with '/'. I also reject any name with an empty, "." or ".." component, or with a character other than alphanumerics, '_', '-' and '.'. A trailing slash therefore drops the file, because it makes an empty component. A rejected file is dropped together with its bytes, and a repeated name keeps the first copy. A mark at offset zero leaves `first` as an empty file. A mark with no newline after it gives a file with no bytes. The inverse, `join_files`, is used to write seeds. It inserts a newline before a mark when the previous file does not end in one, so a file without a final newline comes back with one added. I should keep that in mind when building seeds.

`write_files` empties the target folder, creates it, and writes each file after creating its parent folders. Only the creation of the root folder is checked. One conflict needs care: "a/b" followed by "a". The name "a" is already a folder by then, so I skip it rather than fail. The reverse order, a file "a" followed by "a/b", makes the parent creation fail silently. Then it depends on what `ecrit_fichier` does when it cannot open the path, and I still need to check that.

`run_command` takes a function pointer to a subcommand, captures cout and cerr with `flux_captures`, and catches `bdd_library_error`. It then prints "zem: " plus the message and sets status 2, which is how zem's main reports it, so the in-process result matches the binary. I flush cout before reading the captured text. Catching `bdd_library_error` is why `semantics/condition.h` is now included.

Comparing two runs of the same command needs one normalisation. Unnamed states get 16 capital letters drawn from a sequence that carries on across loads in the process. `without_drawn_names` replaces every run of exactly 16 capitals with '*' and leaves runs of other lengths alone. A run of 16 that happens to be real text gets masked as well, which is acceptable for a comparison.

`json_lines` requires every line to end with a newline, and each line must parse as a JSON object. Otherwise it fails through `echec` with the `what` label and the offending line, and invalid UTF-8 counts as a parse error. Tests should cover several things. The first is a split followed by a join, along with the mark-position rules. Next come rejected names, duplicates, and a mark at offset zero. Beyond that, a test should check masking of exactly-16 runs but not 15 or 17, and a JSON output with a missing final newline.